When a control is double-clicked, only the first click raises MouseDown. Qt delivers the second press of a double click as a double-click event, and our controls ignore it. Labels, push buttons, text fields and combo boxes therefore report one press where the user made two. The same gap means a second quick click on the maker's link label does not open the page again. Every physical press should raise MouseDown with the correct sender and a position relative to the control, whether or not it completes a double click.

ControlEventBridge::eventFilter only reacts to Enter, Leave and MouseButtonPress. It passes every other event type to QObject::eventFilter. Qt turns the second press of a rapid pair into MouseButtonDblClick rather than a second MouseButtonPress, so the filter never sees it and MouseDown is not raised. The link label probably opens its page through the same press path, which would explain why its second click is lost too.

The fix is small. I will treat MouseButtonDblClick as a press in the early type check, keeping a separate hover flag for Enter and Leave so the condition stays readable. I will not override mouseDoubleClickEvent in each widget. Every control already goes through this one bridge, and a double-click is a QMouseEvent like any other, so the existing position handling applies unchanged, including mapping a press that lands on a child (the combo's editor) into controlWidget_. The local named press that holds the QMouseEvent cast would clash with the new bool, so I will rename it to mouse. I also need to confirm that the hover branch still depends only on Enter and Leave and that raisePress_ still decides whether a press is raised at all.

In the controls test I will use QTest::mouseDClick on the top-level QWindow handle, because a widget-level simulation might not go through Qt's double-click synthesis. The test covers a label, a push button, a text field and a combo box, and for the combo the target is its lineEdit. For each control it asserts exactly two MouseDown calls, each with the control as sender and the point mapped from the target to the control's native widget. In the link-label test, two double clicks should record four page URLs and no reports.